When batch analysis is run on a folder, entries that are named like measurement files but are not regular files (a named pipe, a symbolic link whose target is gone, a loop of symbolic links) are not reported clearly. The user gets no record saying why such an entry was not analysed, and trying to read a named pipe could even block. Each such entry should get its own record, in input order, with an empty error and an explanation that starts with the path and a plain reason. The run should end with exit code 1. A subfolder with a file-like name is still not a file and gets no record.

Today `batchInputs` turns each folder entry into a `BatchInput` that holds the file and, for `.DP0` with raw pairing, its crossing partners. `analyseFile` then tries to read every input, and a refusal becomes a record through `refusalRecord`. Nothing seems to look at what kind of entry was found, so a FIFO, a dangling link or a link loop probably either drops out of the listing or reaches the reader. At best the result is a vague failure there, and at worst the reader hangs on the pipe. I want the kind of entry decided while the folder is scanned. Then the reason travels with the input, and `analyseFile` refuses before it opens anything.

I give `BatchInput` a third member holding the reason, empty for ordinary files. `analyseFile` checks it first and refuses with an empty error and `path + ": " + reason`. A helper, `unreadableReason`, builds the reason from the status and error code already at hand. `too_many_symbolic_link_levels` means a loop. A `no_such_file_or_directory` error on an entry whose `symlink_status` is a link means a dangling target. Any other error is reported with its message. A FIFO is named as such, and anything else is called not a regular file. Each reason ends with "; not read". I would rather not open the entry to find out, because opening a pipe can block. Directories with a measurement-file name stay excluded as before. Both constructions of `BatchInput` in `batchInputs` need the new member filled.

The test makes a folder holding a copy of DEMO.DPA, a FIFO made with `mkfifo` (which needs `sys/stat.h`), a dangling link, a self-referencing link and a directory named FOLDER.DPA. It checks four things. The exit code is 1. The records are exactly DEMO, GONE, LOOP and PIPE in sorted order. Each odd entry has an empty error and an explanation that begins with the file and its reason. Finally, the CSV output carries the FIFO line with empty columns before the quoted explanation.